When rows written by other tools contain NaN, or a user types "nan" or "inf" into a number field, keyed posts go wrong. A NaN field never equals its own value as read, so an untouched row looks changed. Typed "nan" and "inf" are also accepted as numbers. Both should be handled the way a person means them.

Right now parseNumber accepts whatever toDouble reports as ok. That includes "nan", "inf" and overflowing numbers, so a typed "inf" ends up stored as a value. I'll reject any result that is not finite. The caller in setEditText then throws its "keine Zahl" message, and that message now names the display label.

Value::operator== compares double_ with ==. For a NaN that is always false, so a NaN read from another program's row counts as changed in postChangedFields, and the row gets written even though nobody edited it. I'll treat two NaNs as equal for Double and DateTime. I'm not adding a NaN check inside the keyed-update loop, because equality is the right place for it. The "still" check against OLD_ still has to skip NaN on the SQL side, since IS NOT DISTINCT FROM a NaN parameter probably won't match. A test should post an untouched NaN row and expect no write, and should reject "nan" and "inf" typed into MESSNR or NACHLAUFTEMP.